Drives can now be Linux optical drives attached through the drive map (for example /dev/sr0) instead of emulated ones, but the helper device and the eject button still act as if every drive were emulated. A helper status query can report a real drive as free while the desktop has its disc mounted. That invites the suite to write under a mounted file system. Releasing a drive through the helper, or pressing eject, should make a real drive eject its disc. Emulated drives should behave as they do today.

Today the helper's status ioctl treats a drive as held only when a live process owns the volume lock (VolumeLockPid with ProcessAlive) or HelperBusy is set. The release path always calls OpenTray(letter_, true, nullptr). PressEjectButton tries its handle-based route first and then falls back to OpenTray. None of these paths looks at whether the letter maps to a device node, so a real drive is only ever handled through the emulated tray. The drive map entry already carries a Device field, and the sg_device header offers DeviceMountPoint and EjectDevice, so the information and the tools are there.

I'll add a small NodeOf(letter) helper that returns FindDrive's Device, or "" for an emulated drive. The status query ORs in a mount check, but only when the drive's Model is kDeviceModel. That keeps emulated drives off the drive-map lookup and the mount-table read, which matches how the ASPI layer takes the emulated path first. Release and PressEjectButton call EjectDevice when there is a node. When that eject fails, PressEjectButton reports "the drive did not eject its disc". It does not fall through to OpenTray, because that would act on an emulated tray that doesn't exist for this letter. The existing handle route in PressEjectButton still runs first.

Tests should pin down four things. A mounted attached drive reads as not free. An unmounted one with no lock reads as free. Release and the eject button on an attached drive go to EjectDevice, and a failed eject surfaces the error text. Emulated drives keep their current OpenTray behaviour.